The source formatting has drifted. Hand-aligned tables like the button-to-command list have padding that no longer matches, and long expressions are wrapped at a narrower width than the rest of the code. Running the project formatter should leave nothing to change. Every file should be brought into the layout the formatter produces, with no change in behaviour.

The kButtonCommands table pairs each button (AnswerSlot(1) to AnswerSlot(4), the lifelines, TakeMoney, ClearTable, the panel confirmations) with the Command it gives, two entries per line. The padding after the first entry on each line is uneven. Some lines are padded to one column and others to another, so the second column does not line up and the formatter would rewrite it. The same drift probably shows up in other files too. There, tables are packed four to a line and calls are wrapped well short of the width the formatter now allows. The cleanest fix is to run the formatter over the whole tree rather than hand-tune spacing in this one table. Hand-tuning would drift again as soon as an entry with a longer name is added.

Only whitespace should change. No entry is added, removed or reordered, and el::HideTable still sits alone on the last line, mapped to Command::Confirm. The formatter's output is the thing to check. Reviewers can confirm that nothing but whitespace differs, and the existing tests should pass unchanged. A formatting check in the build would then stop this from creeping back.